The control source file mixes two jobs: the control's lifecycle and tree, and the whole observer machinery (subscribing, unsubscribing and notifying). The observer code should live in its own unit so this file only covers construction, teardown, children, the form link and the realign bracket. Separately, the construction-abort and destruction paths repeat the same catch-and-report block around every step that runs user code. That is noisy and easy to get wrong when a step is added. Behaviour must not change: each teardown step still runs even if an earlier one raises.

Right now AbortConstruction and BeforeDestruction wrap each step that can run user code in its own try block: notifying observers of Destroying, DoDestroy, and SetParent(nullptr). Each catch(...) calls HandleApplicationException(this). That is five near-identical blocks. Both functions are noexcept, so nothing may escape them. Each step has to be wrapped separately: one try around the whole sequence would skip the detach from the parent after a throwing observer. That would leave the parent's list naming freed memory.

I want one small helper in an anonymous namespace. It takes the sender and a callable, runs the callable, and sends anything it raises to HandleApplicationException. I make it a template taking the callable by forwarding reference rather than a std::function. That avoids type erasure and a possible allocation on a teardown path, and it means the file no longer needs <functional>. A macro would also cut the repetition, but a noexcept function template reads plainly and keeps the handling in one place. Each call site becomes a single lambda capturing by reference, and the order of steps stays exactly as it is: Notify, then DoDestroy, then SetParent in BeforeDestruction; Notify, then SetParent in AbortConstruction. The helper is noexcept too. If HandleApplicationException itself throws, that terminates, which is what already happens inside the noexcept callers, so nothing new appears there.

The observer half comes out of this file whole: both SubscribeOnNotification overloads, both UnsubscribeOnNotification overloads, Notify and OnNotification. These are member definitions, so they must still be defined somewhere. I need to give them a home in their own source file and check that the build picks it up. They must move unchanged. The set overloads loop type from 0 below 64 and forward each contained type. Notify works out `about` from the sender, tests inside() against about->FParent, and passes FLiveness plus a "still current" predicate for ChildInserted, ChildIndexChanged and ChildRemoved. That logic is subtle, so I copy it verbatim rather than tidy it.

Notify is the only user of std::function in this file, which is why I can drop the <functional> include here. The new observer unit needs it instead. Before dropping it, I check that nothing else left in this file relies on that include, even indirectly through a type spelled elsewhere. The file's opening comment also stops listing observers among its contents. The teardown paths still call FObservers->Notify directly, so the observer list type must stay reachable through whatever header declares FObservers.

One edge: Notify reads FParent and FLiveness on another control. If those are private, the new unit still compiles, because it defines members of TovControl. I also confirm the moved definitions keep any includes they used, such as dynamic_cast's targets and the notification types header.

Tests should pin down both halves. For teardown, an observer that throws on Destroying must still see DoDestroy run and the control detached from its parent, with the exception reported once per failing step. The same must hold in an aborted construction. For observers, existing cases must pass unchanged after the move: an observer that frees the control stops later observers from receiving it, and an observer that re-parents an inserted child or reinserts a removed one suppresses the stale notification. Subscribing with a set must reach every contained type.